The win dialog's row geometry is written down in several places that each keep their own copy: the core has its own row height in twips and a hard-coded 600 for the first row's top, and the Qt dialog repeats the same numbers. The twips-per-pixel factor is also defined separately in several files. If one copy drifts, the bonus row and the other rows no longer line up. Each of these figures should be defined once, and everything that draws or moves the rows should use that one definition.

Right now this file defines its own kRowTwips of 360 and derives kRowUnits as kRowTwips / 15 with a literal 15. AddRow adds kRowTwips to the dialog's height, line1Y, label1Top and sumTop, and adds kRowUnits to namHeight and to each button top. YakuWin places the bonus row at rows * kRowTwips + 600, and SetComputerDecision adds one row of height. The 600 is the first row's top. That same value is the default for bonusTop in WinDialogState, and the Qt dialog has it again as kFirstRowTwips. The Qt side also has its own 360, and the 15 appears again in other files. The arithmetic is the same everywhere today, but nothing keeps it the same.

I'm putting kWinFirstRowTwips and kWinRowTwips next to WinDialogState, since that struct already documents its geometry in twips. kTwipsPerPixel goes into the shared window header as an int, so kRowUnits stays an integer (24). The Qt files that used a double 15.0 need an explicit cast to double where they multiply an int by it, and divide only doubles by it, so qRound still gets fractional values. I considered keeping local copies and only adding comments to tie them together, but that leaves the same drift possible, so I'm not doing it. The bonus position comes out the same, since 600 + rows*360 equals rows*360 + 600. A test should check that bonusTop equals the Qt row top for index rows once 7文 is reached, and that it equals kWinFirstRowTwips when there are no rows.